When the user switches to another place, only the observation is cleared. Texts, last-update bookkeeping, the station note and the start note from the previous place stay on screen under the new place's name. Switching should reset everything known about the old place so that nothing of it is shown or counted for the new one.

Today the view's ForgetObservation only tells CFreshness to zero the observation time and drop the has-observation flag. The kept texts, arrived texts, first-cycle and last-success times and the start note all remain. The view also keeps the station that stood in for the old place. Only Restore and CycleFinished's changePlace reset kept texts, and changePlace does so later, once results for the new place arrive. I'll replace the call with ForgetPlace(state, city). Taking the new place's ids lets CFreshness reset through the same path that changePlace and Restore use, so the three can't drift apart. A later CycleFinished then sees the place as unchanged and keeps the new place's own bookkeeping.

The view clears m_station itself, and its header needs <cstdint> for std::uint32_t. The dialog's place switch has to pass the settings' ids. A test should switch places and check that there are no texts, no observation, no start note and no last update, and then that the next cycle for that place isn't treated as a change.